The project's method names use two cases. Mutating operations on ArchiveSink, ArchiveSource, the stream decoder, the benchmark's PseudoRandomBytes and the file-system wrappers are lowerCamelCase (append, finish, fill, next, feed). Free functions such as EncodeEntryHeader and DataBlockCount are PascalCase. The code should follow one convention: PascalCase for functions and methods, with plain accessors such as position() and written() left as they are. Formatting should also move to the wider line limit that other code uses. Nothing should behave differently. The 1 MB backup benchmark must still compile and produce exactly the same byte count.

Today this benchmark builds an ArchiveSink over a DiscardingFileWriter and writes an entry header. It then cuts a record header plus 1 MB of pseudo-random content into blocks through AppendStream, appends the final block, and checks that writer.written() equals kExpectedBytes. kExpectedBytes is one header block plus DataBlockCount(kStreamHeaderSize + kFileSize) data blocks. The benchmark calls sink.append, sink.finish and PseudoRandomBytes::fill, which are the lowerCamelCase names being renamed. Once the headers switch to Append, Finish and Fill (along with Next, Between, Feed, RewindTo and the file-system calls such as OpenWrite, Rename and RemoveFile), this file stops compiling unless its call sites change too.

I keep the split the headers already follow. Operations become PascalCase, while trivial getters like position(), failed(), consumed() and the writer's written() stay lowerCamelCase. That way the benchmark's writer.written() check stays as it is, and I don't rename accessors beyond what the convention asks for. I could keep the old names as deprecated aliases, but that would leave two spellings in a codebase with only internal callers. A clean rename that the compiler checks is simpler. I also join the kExpectedBytes definition onto one line, because it now fits the wider column limit that other reformatted code uses.

Nothing numeric changes. The seed of 42, the block-cutting behaviour, and the appending of the last block even on a block boundary all stay the same, so kExpectedBytes remains correct. Callers elsewhere, such as other benchmarks, tests and tools that still use append, finish, fill, next or feed, probably need the same rename. I have to search for them across the project. The test that matters is the existing size check: after the rename, the benchmark should run without hitting SkipWithError, and the archive-writer tests should pass as before.